When a worker list is imported from a workbook, the import remembers its column map and header row, but not which sheet the list was on. Each month's workbook opens on its active sheet, so a list that sits on, say, the third sheet has to be picked again by hand every time before the remembered map fits. The sheet should be remembered along with the map. A new workbook that has a sheet of that name should open on it. A workbook without such a sheet should still open on its active one, with no prompts.

Today the remembered map holds the typed boxes, the header texts and the header row, and loading a workbook starts on whatever sheet the link reports as open. The header row can already be re-chosen from the remembered one, but only within the open sheet. So when last month's list was on another sheet, the remembered headers never fit, and the user ends up re-choosing the sheet. The map needs a sheet name. It has to be read and written with the other settings, and set when the map is accepted. When headers are not in use, the remembered sheet is kept, the same way the header row is.

Switching blindly to the remembered name would be wrong when the active sheet already reads as the remembered headers. I only switch when the remembered sheet is non-empty, differs from the open one, and the open sheet does not fit. The workbook must also contain a sheet of that name, and that sheet must actually read as remembered at its chosen header row, within the used rows. Otherwise I go back to the open sheet. Selecting a sheet may throw. In that case I restore the open sheet and swallow a second failure, so a bad sheet behaves as if nothing had been remembered. In loadWorkbook this runs only while no sheet name is set yet, so it does not override a sheet the user has picked.

The test picks the third sheet of a workbook, accepts the map, and opens the same file in a fresh window. It expects "花名册" to be selected, the footer to read "共 3 行", and no message boxes. A remembered name that no sheet carries, "别处", must leave the window on "说明". The test also clears the stored map afterwards, so later tests are not affected.